The timing diagram screenshot tool only captures generators whose settings are all valid. It never shows how the diagram looks when a generator has been left with a sync loop, so the refused-chain rendering can't be checked by eye. Please add a shot of a 6404 whose channels sync onto each other in a loop, with some channels depending on that loop and one standing alone. Also keep the usage comment accurate about which pictures the tool writes.

Today the tool runs through a list of shots, one for the 6424 and one for the 6402. Each sets up a sound sync chain, a burst and a multiplexed output. The header comment names every output file per model. A third model would make that list unwieldy, so I'll describe the outputs as timing-MODEL.png, diagram-MODEL.png and screen-MODEL.png instead. For the new entry I'll use a 6404 with channel 1 synced to B and channel 2 synced to A, which closes a loop. Channel 3 also syncs to A, so it hangs off the loop. Channel 4 only gets a delay, and channel 1 multiplexes onto 15. The picture should then show refused channels next to a channel that still draws normally. The comment on the entry says the diagram refuses the chain as the panel would, which is the point of the shot.

The painter needs a matching fix. The channel name is coloured from `live` rather than from whether the channel itself is refused, which makes the reason for red unclear. I'll colour the name grey when disabled, red when `Refused` is non-empty, and black otherwise. I'll also share one refused colour constant with the refusal text under the plot. This isn't a test, so nothing is asserted. When I look at the pictures, the looped and dependent channels should show red names with their refusal text, while channel 4 stays black and is drawn.